The shared benchmark database in the temporary folder is named only by seed and scale. After a schema change, a file written under the older schema is still found and reused, so the benchmarks run against a stale layout. A file of an older schema should be written again.

Right now benchmarkDatabase builds the file name article-large-<seed><suffix>.edb, where the suffix is empty at scale "1" and "-x<factor>" otherwise. It then hands that name to ensureLargeDatabase, which writes the database at the first call. The name says nothing about the schema. That is probably why a file left from before a schema bump is picked up again as if it were current. I could have ensureLargeDatabase open the file, check its stored version and rebuild it when that is off. Putting kSchemaVersion into the name from store/Schema.h is simpler, though, and it never opens a stale file at all.

The new name is article-large-<seed>-v<version><suffix>.edb, so the scale suffix still comes last. The header comment for benchmarkDatabase has to describe both forms. Old files are left in the temporary folder and are not cleaned up. A test should confirm that the returned path contains the current version and that scale still appends -x<factor>.